Routines that touch the low byte of the frame counter ($FFB001) or the second palette line ($FFF6A0) spell these addresses as arithmetic on a base symbol, such as `ram::frame_counter + 1` and `ram::palette_buffer + 32`. Some other files hide the same offsets behind local constants instead. That makes the same RAM location appear under several names and forms, which hurts searching and cross-referencing. Every routine should refer to these locations through shared, named RAM symbols. The emulated behaviour must stay exactly the same.

In the palette screen sequence routines, three places read the frame counter's low byte using `ram::frame_counter + 1`. The first is the `move.b` in `pal_screen_seq_slide`. The other two are the `btst #0` parity checks that gate `pal_screen_seq_sweep_lines12` and `pal_screen_seq_sweep_line0` to every other frame. In `pal_screen_seq_vscroll`, the copy destination for palette line 1 is written as `ram::palette_buffer + 32`. Elsewhere the same addresses appear as file-local constants like `PALETTE_LINE_1`, `rig::FRAME_LOW` or `MODE2_LOW`, or as setpiece-specific aliases. Nothing is broken. The problem is that one location gets several spellings, so a search for "who touches $FFF6A0" or "who samples the frame parity" misses callers.

My approach is to name each location once in the shared `ram` namespace and use those names everywhere. That means `frame_counter_low`, `palette_line_1` through `palette_line_3`, and, for the scene file, `vdp_mode2_low`. I considered keeping the `+ 1` and `+ 32` forms, but they only document the address, not its meaning. Per-file constants repeat the definition and can drift apart. Central symbols make each alias identical by construction.

Each new symbol has to equal the old expression exactly:
- `frame_counter_low` must be `frame_counter + 1`, because the 68000 is big-endian and the low byte sits at the odd address $FFB001.
- `palette_line_1` must be `palette_buffer + 32` ($FFF6A0), since each line is 16 words.
- `palette_line_2` and `palette_line_3` follow at $FFF6C0 and $FFF6E0.

The access modes stay as they are: `AbsW` for the short forms, and `AbsL` where the instruction used a long address. The setpiece palette lines also need a look. They were addresses under names like `player_palette_line` and `rival_palette_line`; the trailing instruction comments give them as $FFF6E0 and $FFF6A0, so they should map to `palette_line_3` and `palette_line_1`. The per-file constants that become unused, such as `PALETTE_LINE_1` and `MODE2_LOW`, should be deleted so nobody reaches for them again. The header that defines the `ram` symbols has to gain these names. The now-unused `rig::FRAME_LOW` and setpiece aliases can probably be dropped too, once I check for other users.

For verification, static asserts on the symbol values are enough to pin the addresses: $FFB001, $FFF6A0, $FFF6C0, $FFF6E0, and `vdp_mode2_shadow + 1`. Beyond that, running the sweep routines over alternating frames should show that odd frames still return early. The vscroll palette copy should still land its 16 longwords at $FFF6A0. Any existing trace-comparison runs should produce identical output, since only the spelling changes.